The example programs' test suite does not cover the store example, so nothing checks that a game can list its products, send a purchase through its server, open the checkout page and then count the item as bought. That test has to run the store against a local purchase server, not the fixed endpoint the example ships with. The gamepad example test is also timing-dependent: on a slow machine the simulated touch can arrive before the program is ready for it. The suite should cover the store and pass at any machine speed.

Today run_example builds the game path by joining VZ_TEST_DIR, a slash and the folder name as plain strings. That only works for examples that sit beside the tests. The store test needs to run a modified copy of the example from a temporary directory, and string joining with an absolute path would give a nonsense path. If I join with std::filesystem::path instead, an absolute right-hand side replaces the base, while relative names still resolve under VZ_TEST_DIR. Existing callers keep working, and the store test can pass the full temp path.

For the store I start the loopback purchase server and keep a FakeOpener alive. I expect it catches the attempt to open the checkout page, but I should check how it hooks in. The example's iap.json names a fixed local endpoint, and I don't want to change the shipped example for a test. So I copy the whole folder into a directory made with mkdtemp, read iap.json, replace that endpoint string with server->endpoint(), and write it back. If the example's endpoint ever changes, text.find returns npos and replace throws. That failure is loud, which is acceptable. At the end I remove the directory with an error_code, so a failed cleanup never fails the test.

The input script waits on what the program prints, not only on fixed delays. First it waits for the product line "  Gem  $0.99" to appear. Then it presses B, releases it after 100ms, waits for "Bought: gem", and presses Q to quit. The test should pin down several things. The run ends with status 0, and all five steps were given. The server received exactly "purchase gem". The opener was called once with the gem's checkout page, waited for up to 10s because the call may come from another thread. The purchase module reports two items, with the first purchased and the second not. The last check matters because it proves the gem counts as bought, and that only the gem changed.

The gamepad test touches A after a fixed 300ms, then lets go once a PSET reaches x 170. On a slow machine the touch can land before the program has run its GAMEPAD statements, so the mapped key never registers. I'll turn the predicate into a factory, reached(x), and gate the touch on reached(160). That is where the dot is first drawn, after every GAMEPAD statement has run. The release stays gated on reached(170), and the START press follows as before. The 300ms delay remains, but correctness no longer depends on it.

The comment on space_presses claims PAUSE needs the key held. That is not the reason it repeats presses. PAUSE only counts presses made after it starts, and the program may reach it after the first presses, so the key keeps being pressed until the run ends. I'll correct the comment so it doesn't mislead whoever touches PAUSE next.

New includes are needed for filesystem, fstream and sstream, along with the loopback server and purchase headers. mkdtemp is POSIX. That is probably fine here, since the related runtime tests already use POSIX headers, but I should confirm the test target links whatever the loopback server requires.